When I undo or redo a delete or an add, Dropslip's duplicate warning keeps reflecting the state from before the undo or redo. A restored bookmark isn't flagged as a duplicate, and a removed one still is. After every undo and redo, the warning should match the bookmarks that actually exist.

Right now ContentView::undo() and redo() take the history text, run m_history->undo() or redo(), and report the result through tell(). Nothing else happens. Dropslip's duplicate check reads a separate duplicate index and never looks at the store. So whenever an undone or redone action adds an address back or takes one away, that index goes stale. I rebuild the index right after tell() in both methods, using rebuildDuplicateIndex(m_services.context). Rebuilding the whole index is simpler than working out which addresses each history step touched, and undo is rare enough that the cost is fine. I'm discarding the return value with (void). That follows the existing intent, since a failed rebuild shouldn't block the undo itself, though it may be worth surfacing later.

Tests should check three things. After undoing a delete, the restored address counts as a duplicate. After redoing that delete, it no longer does. After undoing an add, the address drops out of the index. The undo and redo paths through PassingNotice's button probably reach these same methods, so they get the rebuild too, but I'll confirm that.